In verbose mode, the end-of-game replay reads out each card and its pile but never says who laid it, so a listener cannot tell the player's moves from the computer's. The replay should announce "your card" or "my card" before each move.

When verbose is on, the replay after a game speaks each recorded move as a card followed by "pile" and a number. It does not say who made the move. The game record stores moves as pairs starting at mem::gamerecord. The turns alternate, and mem::starter says who began: 0 means the player started. So for each move I can work out the speaker from the move's index and the starter, and say "your card " or "my card " before the card. I prefer to derive it this way rather than store an owner byte per move, because the record layout is probably read elsewhere. Verbose off should keep the bare numbers, and I still need to check that the existing test covering that case is unaffected.

The test fills three moves by hand, sets lastrecord to 14, sets starter to 0, answers "y", and runs from Step::endofgame. The spoken lines after "You start" must alternate your, my, your. They must also name the king correctly and end with "Do you want to play on?"